When a level file has "seconds = 30" with spaces around the equals sign, the line is rejected with a warning, but the level ends up with a time limit of 0. An ignored line should leave the normal default time limit in place.

The table in the test named MistakesAreNamedWithLineRowAndColumn lists, for each malformed level, the expected messages and then the time limit that should result. For "spaces around =", the message says the line is ignored and asks for KEY=VALUE, yet the expected limit is 0. So skipping the line also leaves seconds unset, or at zero, instead of the default. That conflicts with the "no time at all" case, which says "the default of 180 is used". A level with a 0 limit is probably unplayable or ends at once, so ignoring the line has to mean the default applies.

The test should expect LEVEL_DEFAULT_SECONDS and not a bare 180. Then the expectation follows the real default if it changes. The loader probably still needs a look so that a skipped seconds line, and likely any file with no valid seconds key, falls back to LEVEL_DEFAULT_SECONDS. The test should pin that down: a rejected seconds line gives the default, and the warning text stays the same.